A word table (NAME.WORDS) can outlive the entry file it was built from. Say someone replaces or edits NAME.TXT without registering it again. The word-aware race still loads the old word table and types words with codes that the current entry no longer has. Each word table should be tied to the exact entry file it was built for. A table written for another version of the entry should then be refused, and the race should fall back to characters only. The warning line should explain that the table is stale and that the entry needs registering again. The entry name in that warning should also be printed in a form safe to show on a terminal.

Today LoadWordTable and QuietWordTable derive the word file's path from the entry path and call ReadWordFile with only that path. Nothing links the .WORDS file to the entry's contents. The file only has to exist, be readable and pass CheckWordTable. So a table left over from an earlier registration is accepted beside a newer NAME.TXT. StoreWordTable removes the old file when a write fails, but that does not help when the entry file is changed outside registration.

The fix is to give the word file a first line holding the SHA-256 of the entry file's bytes, and to have the reader compare it against the bytes actually in hand. Comparing modification times or sizes would be cheaper. But times are unreliable across copies, and sizes miss edits that keep the length. Hashing the entry text is exact.

The reader side needs the entry bytes, so LoadWordTable, QuietWordTable and the local LoadWords each take an entryText. In RunWordRace I pass s.championTable and s.challengerTable, the same text the CodeIndex objects are built from. This makes the hash check cover exactly what is being raced. ReadWordFile gains a kStale state with its own message, so the existing stderr line in LoadWordTable explains the problem without any new wording here. An empty file is still reported as empty rather than stale. StoreWordTable must write the link line too, and registration's callers of it and of QuietWordTable probably need to pass the entry text; that still needs a look.

While touching the warning, I wrap the converted gbkName in PrintableText. The name comes from the file system and may hold control bytes that should not reach the terminal raw. Tests should pin down four things. A table written with the entry's bytes loads. A table checked against changed entry bytes reports kStale and the race falls back. An old-format file without the link line is treated as stale. The warning prints the entry name made printable.